Several test files each carry their own hand-written helper for listing a directory's contents, and the copies behave differently: some sort the names and some do not, and one only matches a prefix. I want one shared, consistently sorted listing in the test support code that every test uses, so the copies stop drifting apart.

In this file, namesIn opens the directory with opendir/readdir, skips "." and "..", and returns the names in whatever order readdir gives them. interruptRun stores that result in o.keptNames. Another test file has an almost identical entries helper that also sorts its result. A third has tempLeftovers, which does its own readdir loop to find names starting with "." plus a base name. I am putting a single entries in the tempdir support code. It uses std::filesystem::directory_iterator with an error_code, so an unreadable directory simply yields nothing. It never produces "." or "..", and it sorts the names. The header comment will say exactly that.

Here I delete namesIn and call entries(keep). One difference: keptNames is now sorted. Anything that compares keptNames against an expected list in a particular order still needs a look, though sorted output should make that comparison more predictable, not less. The leftover check that used tempLeftovers becomes a loop over entries(dir.path) using starts_with(".backup.bin"). The dirent and algorithm includes can then be dropped where they are no longer used, but only after checking that nothing else in those files depends on them.